When the batch image export reads a sketch file that holds bytes that are not valid text, those bytes quietly become U+FFFD and nobody is told. The export should report this for that document, with the line of the first such byte. That way the user knows the rendered text may be wrong.

Today `BatchImageExport::run` loads each document into a fresh `SketchDocument` through `loadFromFile` with only the file name. It goes straight on to render. Whatever the XML parser did with undecodable bytes is invisible here. The loader is gaining a `SketchDocument::FileRead` out-parameter that carries the file stamp and `undecodableLine`, which is the 1-based line of the first non-text byte, or 0 when every byte is text. The view already uses it for `openFile`. So I pass a `FileRead` to `loadFromFile` and, on success, check `undecodableLine > 0`.

I don't want to fail the pair. The document did load, and the export should still produce the image. So I only add a warning through the existing `report(errors, ..., documents.at(i))`. The message states the line and says those bytes show as U+FFFD. The report is only made when the load succeeds, because a failed load reports its own error.

Edge cases:
- The plain form is always UTF-8, but its reader leaves the line at 0. That probably wants a look.
- A file declaring another encoding also reports 0.

A test should export a file with a stray invalid byte on a known line and expect exactly one warning naming that line, with the image still written. A clean file should give no warning.